The per-message time the milter reports counts from MAIL FROM, so it includes however long the MTA takes to relay the envelope, headers and body. The figure should cover only the milter's own work at end of message, judging the message and handing changes back, so slow clients don't inflate it.

Today OnEnvelopeFrom stamps c->start with steady_clock::now() when the connection is admitted, right next to creating the MilterMessage. Whatever later subtracts c->start, probably when the reply is finished, is therefore measuring the whole transaction: every header and body callback and the network pacing between them. That is the MTA's and the client's pace, not ours, so the number is misleading as a measure of milter cost.

I move the stamp into OnEndOfMessage, just after the null and message checks and before taking ScanLock. Taking it after the lock would hide time spent waiting on a reload, which is our own cost. Early TEMPFAIL returns leave start unset for that message, so the reader of start needs a look to confirm it only runs on the path that reached EOM. The comment should say what the interval means. A test should confirm a delay between body chunks does not raise the recorded time.